The day's first-login backup is only partly checked before the login goes on. Its check with the key runs afterwards, so a bad copy is reported mid-work and the run's end has to wait for it. The copy should be taken and checked fully before the employer screen opens, as other copies are.

Today `backUpAtFirstLoginOfDay` returns a `FirstLoginBackup` holding an optional failure and an optional `QFuture<backups::CheckOutcome>`. That future comes from `takeCheckingLater`, which copies the bytes, reads them back, and leaves the open-and-read-whole check with the key to a worker thread. `Shell` then needs a `QFutureWatcher` in `reportFailedCheck` to show a late error, and `backups::waitForChecks()` at run end and in its destructor so that no copy is left half-checked under its work name. I want the first-login copy to behave like `backUpBeforeOperation`: return `std::optional<QString>` and do the whole check before returning. The implementation probably goes through `backups::take`, which leaves nothing behind when the copy cannot be written whole. `showEmployerScreen` then just hands the result to `goOnAfterBackup`.

With that, several pieces go away. I drop the `backup_check.h` includes from both headers, `takeCheckingLater`, `reportFailedCheck` with its watcher include and the forward alias in the shell header, and both `waitForChecks` calls. Whether `backup_check.h` and `waitForChecks` are still used anywhere needs a look. The test `copyCheckedLaterIsNamedOnlyWhenItPasses` goes too, and the bench's `FirstLoginTimes` gives way to one elapsed time measured from the start of the first login through `take`. The user now waits for the full check, so that time is the cost to watch. `copyIsTheFileUnderTheLoginKey` still covers `take` with the login key. A test should confirm that when `backUpAtFirstLoginOfDay` returns with no failure, the named copy opens with the key. It should also confirm that a failure returns a message and leaves no file.